The legibility tests check ratios and APCA Lc values against hand-typed numbers with tolerances. They check verdicts field by field, and the formatted script line separately for only two pairs. Adding or reviewing a case means keeping three parallel expectations in sync, and the script line, which is what users actually read, goes unchecked for most pairs. The wanted outcome is that every known colour pair is pinned by the exact line the tool prints, kept in a reviewable snapshot like the other contrast and harmony tests. The WCAG threshold checks should assert complete verdicts rather than single fields.

Today the first test holds a table of seven colour pairs. Each row carries an expected ratio, an expected Lc and a WcagVerdicts value. The loop compares the ratio within 0.005 and Lc within 0.05 using EXPECT_NEAR, and compares the verdicts exactly. A second test checks JudgeWcag at a few boundary values one field at a time. It also compares LegibilityLine output for the two 136-grey pairs against literal strings. So the exact rendering is checked for two pairs, while the numbers for all seven are checked loosely.

The tolerances really mirror the display precision, two decimals for the ratio and one for Lc. LegibilityLine already formats to exactly that precision and prints the verdicts as well. Comparing the printed line therefore pins everything the table pins, and it does so in the form users see. Other test files are moving to golden snapshots through the Snapshot support header: the proposals table, the contrast targets list and the harmony window. I want this one to match. I considered keeping the struct table and adding a string column, but that would just duplicate the numeric columns. A golden file is easier to read and to regenerate when the formatting changes on purpose.

The plan is to merge the two tests into one. I list the seven pairs as foreground/background arrays, using a small grey helper and a white constant so the rows stay short. For each pair I append the hex of both colours joined by "sur", then the legibility line. The accumulated text goes to ExpectGolden under "contrast/legibility". A golden file with those seven lines has to be created alongside it, and I should check it by hand against the old expected values. The same-colour pair should read ratio 1 with no verdicts passing and apca 0. The white-on-black and white-on-grey pairs should show negative Lc values.

The line only carries rounded values, so a golden cannot show that verdicts are judged on the unrounded ratio. That point stays as direct JudgeWcag checks. I will compare whole WcagVerdicts values, which is stricter than before. At 4.499 only AA large should pass. At 4.5, AA, AA large and AAA large should pass. At 2.999 nothing should pass, where previously only aaLarge was checked. At 7 all four should pass. The brace-initialised arguments need extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. The comment about 4.499 displaying as 4.50 moves next to those checks.

The FixedText(-0.04, 1) check for "0.0" stays unchanged. It guards against a negative zero showing up in the Lc column, and the golden would only catch that indirectly.

What the test should pin down is the full printed line for each known pair: ratio, all four verdicts and signed Lc. It should also pin the complete verdict sets at the threshold boundaries, so that a change to the rounding of the display or to the threshold comparison fails with a readable diff.